The test suites name their test classes three different ways: TstMainWindow, TstAcquisition and ImageTest. Qt Test prints the class name on every result line, so the reports mix abbreviated prefixes with suffixes and are harder to scan, filter and compare across suites. I want every test class to follow one pattern, "Test" followed by the subject (TestMainWindow, TestAcquisition, TestImage), across all the test files. The test slots, their names and what they check must stay exactly the same. Only the names printed in the reports should change.

In this file the suite is a QObject subclass called TstMainWindow, with Q_OBJECT and a set of private slots: initTestCase, cleanup, the constructor checks, the connection and command-window checks, the close and exit tests, the data-driven bufferAllocationFailure pair, and entryPoint. Every slot is defined out of line with the TstMainWindow:: qualifier, and so is the helper checkCommonState. The hand-written main either runs MainChild or builds a QApplication, sets Qt::AA_Use96Dpi, creates a TstMainWindow and passes it to QTest::qExec. The acquisition suite uses TstAcquisition and the image suite uses ImageTest, so the three suites follow no common convention.

This matters because qExec reports results under the metaObject's class name. The output mixes "Tst", no prefix and a "Test" suffix, and anyone filtering or grouping results by suite name has to know three spellings. I'll settle on the "Test" prefix. Two of the three suites already lead with their kind, and a shared prefix groups and sorts them together. I could keep the old names and add a using-alias, but that changes nothing in the reports, because the printed name comes from the class that moc processes. A real rename is the only approach that fixes the visible part.

In this file the rename touches the class declaration, every out-of-line definition including the helper and the _data function, and the local variable's type in main. The slot names stay as they are, so the order of the slots, their data rows and their bodies do not change. The Q_OBJECT class probably gets its meta-object code from a generated moc file that the source includes at the end. That file's name is probably derived from the source file name, not the class name, so it should not need touching, but I'll confirm after a clean build. The source files keep their names. Renaming them would also change build entries and is not needed to fix the class names.

The other suites get the same treatment. TstAcquisition becomes TestAcquisition, including initTestCase, init, cleanup and all of its cycle and tick tests. ImageTest becomes TestImage, including its private Ready helper and its init and cleanup, which reset the window and port. After that I'll grep the test tree for any remaining "Tst" class or "ImageTest" usages. A CI script or test filter may spell out a class name, and that probably needs a look too.

There are a few edge cases. qExec's command-line function selection uses slot names, not class names, so existing invocations that pick single test functions still work. Anything that parses the output or XML reports by class name will see the new names and may need updating. The MainChild and child-process paths run before the test object exists, so they are unaffected. No behaviour in MainWindow or WindowCommand changes at all.

For verification, the suites should build and run with the same pass and fail results as before. The only difference should be the prefix on each result line: TestMainWindow::initTestCase and so on, and likewise TestAcquisition and TestImage. I'd also check that the number of executed test functions per suite is unchanged. That confirms the rename did not drop a slot, for example through a definition left with the old qualifier, which would fail to compile anyway.